The schedule-meeting view models each carry their own private helpers for turning a meeting id into text and for reading integers from route parameters and command arguments. The copies have drifted apart. One meeting-id helper turns any integer into unsigned text, so a negative signed id prints differently than the other helper would print it. The integer readers also disagree on surrounding whitespace and trailing characters. I want one consistent behaviour across the module, so that reply matching, share-content filtering and navigation ids all read ids the same way as the rest of the view model.

In this file a local `MeetingIdText` turns a `Variant` into decimal text. A string is returned as-is. Any integer goes through `GetUint64(0)`. Anything else gives an empty string. It is used in three places: `IsPendingReply`, to drop modify replies for another meeting; `RunShareStep`, for the log line and for `path_meeting_info_id` when navigating to meeting info; and `OnEventGetMeetingShareContent`, to ignore share content for a different meeting. Elsewhere `ScheduleViewModel::IdText` does the same job but checks the type first. It uses `GetUint64` only for `kUint64` and `kUint32` and `GetInt64` otherwise, so a negative signed value keeps its sign. Two helpers for one concept, with different results for negative signed ids, is the inconsistency I want to remove.

The same duplication shows up with integers. `ParseDecimal` and the end-time selector's `ReadInteger` use `strtoll` and reject trailing characters. The until-setting `ReadInteger` trims with Qt before `toLongLong`. `ReadRouteInteger` does not trim. There is also a `ReadUint32` and a `ReadIndex`. I'll move `IdText` and one integer reader into a shared utility header under `schedule_meeting/util` and include it from each view model. In this file the change is just deleting `MeetingIdText` and calling `IdText` at all six call sites. I'm keeping `IdText`'s type-aware behaviour rather than `MeetingIdText`'s blanket unsigned read, because it is the one the main view model already relies on.

For edge cases: empty strings and non-integer, non-string values still give "". `IsPendingReply` still lets the reply through when either side is empty. A positive id typed as signed on one side and unsigned on the other yields the same text, so string-versus-integer and int-versus-uint pairs still match. Only negative signed integers render differently than before, which is the intended correction. For the integer reader, I need to pick one rule for whitespace and trailing junk. Whichever I pick changes behaviour for some callers, so the route parameters `begin_time`, `end_time`, `create_from` and `enable_password` and the typed until-times counts need a look. The recurring file's keyed reader conflicts with the shared name, so I'll rename it `ReadKeyedInteger`.

Once the shared header exists, the `IdText` declaration probably has to come off the `ScheduleViewModel` class. The `<cerrno>`, `<cstdlib>` and `<QString>` includes that only the removed helpers needed can go.

Tests should pin `IdText` for a string, an unsigned integer, a negative signed integer and a non-id value. They should also check that `IsPendingReply` for `kActionModify` rejects a different meeting id and accepts the same id given as a string on one side and an integer on the other. For share content, a reply for another meeting should be ignored. Finally, the shared integer reader should be tested with plain digits, an integer value, empty text, and text with trailing characters and whitespace.